The Windows host's message loop is shaped differently from the SDL host's loop, which is being tidied in the same pass. The two should read alike, with WM_QUIT ending the session exactly as before. Nothing a player sees should change.

Today Win32Host::Run declares next from runner.Peek() on its own line and then loops while it is not unloaded. Inside, it drains messages with PeekMessageW while runner.Peek() is not unloaded. On WM_QUIT it calls runner.Close() and breaks out of the drain; any other message goes to DispatchMessageW. Then it calls runner.Wake(). I want next scoped to the loop with a for header. I also want WM_QUIT handled as a plain if/else, closing the runner and leaving the drain condition to stop the loop, so nothing jumps out of it.

That relies on runner.Close() probably making the next runner.Peek() report unloaded. Otherwise the drain would go on taking messages after the quit, where today it stops at once. I need to check Close before relying on it. Either way runner.Wake() still runs after the drain, and the outer loop still ends once next is unloaded. A test should post WM_QUIT alongside other queued messages. It should check that Run returns, and that no message after the quit is dispatched.